The test that opens every report window, runs its query and checks the "[합 계]" totals row presses F5 on the list control. That press only reaches the window if the main window is active and the list actually has keyboard focus. Today the test just waits for the window to be exposed, so the key press can be lost and the test can fail depending on the environment. It should run reliably. It should also, when TESSARA_SCREENSHOT_DIR is set, save a PNG of the main window with each queried report so the results can be inspected visually.

Right now the `init` step resizes `frmMain`, shows it and waits with `qWaitForWindowExposed`. `opensQueriesAndTotals` then calls `QTest::keyClick(w->spList, Qt::Key_F5)` twice: once for the default period and once for a period without vouchers. It compares row counts right after each press, and the "[합 계]" label and the launcher count after the first. An exposed window is not necessarily the active one, though. The F5 shortcut is probably handled through whatever control has focus, so on a desktop where another window keeps activation, or before focus settles, the key can go nowhere. Then `maxRows()` stays 0 and the totals check fails even though the code under test is fine.

My fix has two parts. In `init` I activate the main window and wait with `qWaitForWindowActive` instead of for exposure. Before each F5 I call `setFocus` on `spList` and wait with `QTRY_VERIFY` until `hasFocus()` holds. I do this before both presses, not just the first. Changing the period fields in between (`txtYear` or `hmDate`) may move focus off the list, so the second press needs the same guarantee. Sending the event straight to the window object would also work, but it would skip the focus path that real users go through. The point is for F5 to travel that path.

For the screenshots, I read `TESSARA_SCREENSHOT_DIR`. If it is non-empty, I grab `m_main` after the default-period query and its checks, and save it as `<dir>/<form>.png`. When the variable is unset, nothing changes. The header comment should mention this behaviour. The test keeps asserting the same row, total and notice expectations.